When the app's passwords live in the desktop keyring, they are not readable the moment the app starts. If the user sends a text very early in a run, the request goes out before the keyring has answered, with missing credentials, and fails. The first send of a run should wait until the stored credentials are actually available, then go through normally.

Today `SendSMSPushed::sendsms()` reads `storedCredentials(settings)` and the sender ID near the top of the function. It then builds the form body and posts it right away. With a keyring-backed store that answers asynchronously, that read can come back empty on an early send. The body would then carry null text for CompanyId, UserId and Password. The settings interface is gaining `whenPasswordsRead(context, then)`, which runs the callback at once for a store that keeps passwords itself, or after the keyring's first answer otherwise. So I split the work. `sendsms()` keeps its validation and UI updates, then calls `setBusy(true)` and defers to a new `post(const Attempt&)`. That method reads credentials and the sender ID at that point, builds the body from `attempt.msisdn` and `attempt.message`, and starts `inFlight`.

The gap between clicking and posting is an edge case. `isSending()` only checks `inFlight`, so a second click during the wait would queue a second send. I add a `waitingForPasswords` flag, set it before registering the callback and clear it inside the callback, and make `isSending()` check it too. Passing `this` as the context means nothing runs if the controller is gone. A test should use a fake store that delays the callback. It should check that no request goes out before the answer, that the request that follows carries the credentials, and that a repeat click while waiting is ignored.